The signed log types (EntradaFirmada, LogFirmado, ForkProof) expose their serializable members through a hook named `campos`, but the codec expects that hook under a different name. As a result, these types likely cannot be encoded or decoded through the shared codec. They should serialize like every other codec-aware type, and the header's includes should follow the project's usual style.

Each of the three structs has a template member `campos(V& v)` that passes its fields to the visitor in a fixed order. EntradaFirmada passes secuencia, previo, datos, firma. LogFirmado passes entradas, clave. ForkProof passes clave, secuencia, previo, primera, segunda. The codec header probably looks for a member called `fields`, so these types probably don't plug into it. Renaming the hook to `fields` is simpler than adding a second spelling or a shim on the codec side. I keep each visitor body and its field order exactly as it is, because changing the order would change the encoded bytes. I also move the project headers after the standard ones and switch them to quoted includes, matching local style.

I still need to grep for any remaining `campos` callers, in the .cpp or in tests, and rename them too. A test should round-trip each struct through the codec and compare with the defaulted operator==. Ideally it also checks that the bytes stay stable, so the signatures and digests computed over encoded entries are not affected.